A render always builds the per-bucket peak and RMS envelope, even when no plot is asked for, because the final summary reads its overall peak from it. The render should only do envelope work when a plot is requested, and the summary should still report the same peak.

Right now Envelope does two jobs. It collects EnvelopeBuckets for the plot, and in Add it also keeps a running peak_ across all channels, which Peak() exposes for the Summary. RunRender therefore always registers the envelope as a block observer, so every render pays for bucketing even without --plot. BucketFrames() seems unused. I'll make Envelope plot-only by dropping peak_, Peak() and BucketFrames(). The overall peak will come from a small separate observer, PeakMeter. I prefer that to keeping a flag inside Envelope, because two single-purpose observers are easier to follow.

In RunRender the envelope becomes an optional that is emplaced and pushed onto the observers only when options.plot is non-empty. The plot input dereferences it only on the plot path, so that path must stay guarded by the same condition. The summary then takes peak.Peak() instead. A test should pin down that the summary peak is unchanged and still means the largest |sample| over all channels, with 1.0 as full scale, for both int16 and float32. It should also cover renders run with and without --plot.